The hub-to-board latency bench only ever runs against a hub that starts out empty, so it says nothing about an organiser whose hub already holds a large backlog of reads from a station that shipped them before the board came up. I want the bench to start with such a backlog: 100,000 reads by default, settable as an optional third argument. It should report what an idle wake-up of the board costs the hub at that size and how much memory the board uses at its peak, alongside the existing delay figures.

Today the bench starts its own PostgreSQL cluster and sets up the event hub. It then starts the syncs and the board, opens `GET /events`, and gives the stream 2000 ms to send its first blank-line-terminated event. After that it times appends at two stations taking turns. Everything happens on a nearly empty `vintok.read` table. The board's follower calls `ReadHubSince`, whose query left-joins the unnested places onto every row of `vintok.read`, filters by `archive_offset >= coalesce(place, 0)`, and orders by `id`. That probably means every wake-up walks the whole table even when nothing is new. With an empty hub that cost never shows up, so the bench cannot catch it.

I'm rewriting that query separately so the planner goes station by station. A recursive CTE skips from one distinct station to the next. For each station, a lateral subquery reads from its place on in `archive_offset` order. The result is then ordered by `id` and limited. A look that finds nothing new should touch only a few index pages. The comment on the query says it goes by the primary key; I still need to confirm that the key really leads with `(station, archive_offset)`. The bench is how I show the difference, so it has to put real volume in the hub first.

For the backlog I insert rows straight into `vintok.read` under a third station, "earlier". Running another vintok-sync for 100,000 appends would take far too long, and a direct insert is the state a station that shipped earlier would leave behind anyway. I batch 1000 rows per statement. Each batch passes three array literals through `unnest`: offsets, lines and records, the records as bytea arrays. Offsets start at `ArchiveHeader().size()` and advance by each record's length. Lines are n+1, and the reads are numbered from 100000+n. A record is written as hex. Inside a quoted array element the escaped backslash has to come out as `\x`, so the C++ source needs the quadruple backslash, and commas must be skipped before the first element of each batch. A count of 0 simply inserts nothing.

To measure the idle cost, I open a follower connection as the board role. I drain it with `ReadHubSince` until it returns nothing, then time 21 further looks and print the median. The median keeps one slow first plan or a stray hiccup from deciding the figure. For memory I read `VmHWM` from `/proc/<pid>/status` at the end. It is in kB, so I divide by 1024, and the function returns -1 if the line isn't there. This must happen before `board.Stop()`, because once the process is gone its entry disappears.

Other pieces have to move as well. The board now catches up on the backlog before it announces its address and serves the first event. `BoardProcess` needs a `Pid()` accessor, and its wait for the address grows from 30 to 180 seconds. The bench's wait for the first SSE frame grows from 2000 ms to 120000 ms. The usage line gains the third argument, and the header comment says that peak memory is printed too.

The bench reports numbers rather than asserting them, so correctness belongs to the tests of `ReadHubSince`. Those should pin down several things. A station missing from the places starts at offset 0. Results across stations come back in `id` order. The limit holds both per station and overall. A place exactly equal to an existing offset still returns that record. A hub with no reads at all gives an empty result, since the CTE's first step then yields no station at all. The existing delay check, that every append arrives, stays as it is.